The test suite has grown its own copies of the same helpers. The main-window tests, the GRE1 transfer tests and the startup benchmarks each keep their own pseudo-terminal wrapper, packet decoder and cell-counting main window. Each one also swaps the global settings store by hand, so a failed assertion can leave a test's store installed for the next test. I want one shared set of test helpers that every suite uses. Upload assertions should compare whole packet sequences in one readable expectation. Settings and dialog-hook overrides should undo themselves when a test ends, however it ends.

The upload tests in this main-window file open a `TestPseudoTerminal` and check `IsOpen()`. They read everything with `ReadAll()`, split it with `SplitPackets` into `TestPacket` records, assert a packet count, and then check `command` and `data` field by field. `UploadSelectedSendsOneUploadPerSelectedRowFromTheTop` even loops over uploads with pointer arithmetic. This is hard to read, and it only checks the fields someone remembered to check: the upload-all test never looks at packet 0's command. Meanwhile the GRE1 transfer tests have their own `UploadCapture` and `DecodedPacket` with `StartPacket`/`ChannelPacket`/`EndPacket` builders, and that vocabulary reads much better. Both suites should share one pseudo-terminal and one packet vocabulary, probably under a common support directory.

So I'll point this file at the shared `PseudoTerminal`, `Gre1Packets` and `CountingFrame` headers. Each upload test becomes one `EXPECT_EQ` of `DecodePackets(line.ReadWritten())` against a full `std::vector<WirePacket>`. That pins down more than before. The start packet's count is checked, as `StartPacket(1)` for a selected-row upload and `StartPacket(200)` for upload-all and the open-edit Shift+F5 case. The end packet is checked. Nothing extra may appear on the line. One thing to verify: the old upload-all test expected start data `"\xC8"`, which is 200, and the selected uploads expected `"\x01"`, so the builders' encoding has to produce those same bytes. The empty-selection test keeps asserting that nothing was written, now through `ReadWritten()`.

Reading twice from the same line in `UploadsSendTheEditStillOpenOverACell` needs care. `ReadWritten()` must drain what has arrived, so the second read sees only the second upload, as `ReadAll()` did. It also must not return before the writer's bytes are readable. The transfer tests used to pass an expected byte count to `Take`, and I'm dropping that in favour of a no-argument `Received()`. That only works if the shared helper reads everything the port wrote before it closed. I'll check that in `PseudoTerminal` rather than assume it.

Settings were swapped with `vnSetSettings(&store)` and restored at the end. In `MainFramePainting.AsksOnlyForTheCellsOnScreen`, an `ASSERT_TRUE` failure on `LoadFrame` returns early and skips the restore, leaving a dead stack object installed globally. A `vnSettingsScope` RAII guard fixes that. Declared before the frame, it outlives it, so the frame is destroyed while its store is still in place, which is the order the old inner braces gave. The same reasoning swaps `CDialog::SetModalHook` for a `ModalHookScope`, so the modules-dialog hook can't leak into later dialog tests. The transfer fixture can then drop its `TearDown`. Its member order matters: the settings scope is declared before the module so it is destroyed after it.

The duplicated `CountingFrame` moves into a shared header. The test file's copy counts with an `int` and the benchmark's with a `long`; the shared one needs a type that works for both. Since `GetDispInfoText` is overridden, it must still be virtual in `CMainFrame`.

`EditSubItem` apparently now returns a boolean success rather than 0, so `ASSERT_TRUE(grid->EditSubItem(...))` replaces the `== 0` check. I'm also dropping the separate non-null check on `GetOpenEditor()`, on the expectation that a true result means an editor is open. I should confirm that holds. Other suites that include the old helper paths, such as the virtual-scanner program tests and the GRE1 transfer tests, need the same include updates.